A where clause that tests an array column does not look at the element the row is currently on. Text tests always read element 0, and typed tests compare the whole cell. Comparisons that meet a NaN also come out differently depending on the path. The plain column test treats a NaN as unordered but still lets "not equal" hold. The braced-formula path lets no relation hold for an unordered pair. I want an array column tested at its current element, and a constant at its first element. I also want every where-clause comparison to follow one rule for values and one rule for outcomes, so that the same data gives the same answer on either path.

Today `clsRow::TestFields` handles two cases. For text operators it calls `TestTexts`, which reads cells in place when they are text. Otherwise it falls back to `GetString(0)`, so an array operand is always read at its first element. For typed operators it takes `CompareTrusted` as an int order and maps `kLess`/`kEqual`/`kGreater` onto it. It then patches NaN by hand: `MeetsNaN` checks whether the classes differ or the order came out below zero, and `HoldsNaN` looks for a double or float NaN. `FloatingKind` keeps a thread-local cache of the last class asked about. When a NaN is found, the result is true only for exactly "less or greater". `CompiledWhere::CompareFormulaValues` takes a `std::partial_ordering` and simply tests `c < 0`, `c == 0` and `c > 0`. An unordered pair therefore fails every relation there, including "<>". That is a real disagreement between the two paths.

The array problem has the same shape in both branches. Neither branch knows which element is current. `CompareTrusted` on an array compares whole collections, which is right for sorting but wrong for a where clause. I will work out the element per operand. A column index `n >= 0` asks the row set through `TestIndex(n, -1)`. A constant (negative index), or a row with no row set, reads element 0. Both branches then take the element: `TestTexts` gets `ea` and `eb` and passes them to `GetString`, and the typed branch compares those elements.

For the typed branch, the code already hints at one option: extend the NaN patch with element indices. That would keep a second, private definition of how values order, and it would still disagree with the formula path. Instead I will use `CompareElements` from `FieldCompare.h`, which yields a `partial_ordering` for one element of each cell. A NaN becomes simply unordered there, with no class sniffing. The outcome then goes through `ComparisonHolds`, the same function `CompareFormulaValues` will call. The bits are passed as `static_cast<unsigned>(op) >> 4`. I need to confirm that the `kLess`/`kEqual`/`kGreater` flags really sit from bit 4 up, in the order `ComparisonHolds` expects. I also need to settle what that shared rule does with unordered plus "less or greater", because one of the two old behaviours changes either way. Negation stays applied afterwards, as before. `FloatingKind`, `HoldsNaN` and `MeetsNaN` become dead code, and `<cmath>` goes with them. `<compare>` comes in for `partial_ordering`.

Some edge cases need care. A cross-class comparison used to read a NaN through text as 0, so a double NaN against an int 0 looked equal until `MeetsNaN` caught it. That now depends entirely on how `CompareElements` handles mixed classes, and it still needs a look. In the text path, the pattern mode still copies and right-trims both sides, now at the chosen element. For a constant on the right, `element(b)` is 0. `TestIndex` returning something out of range for a shorter array is probably handled inside `GetString` and `CompareElements`, but I should check.

Other code must agree. `CompiledWhere` drops its inline mapping in favour of `ComparisonHolds`, so the two paths cannot drift apart again. The join code in another file, which used `CompareTrusted` for keys, is being reworked alongside this. Its ordering of arrays as whole values is a different question from element testing, and I should leave it alone here.

Tests should cover several cases. An array column tested with "=" and with a text "contains" should match on the current element, not element 0. A constant array operand should read its first element. A double NaN should give the same result for every operator, negated or not, on the column path and on the braced-formula path. Mixed double/int comparisons involving a NaN also need a test, as does a row with no row set, which should still compare element 0.